When a MicroPDF417 payload produces more data codewords than the largest symbol can hold, completing the symbol should fail cleanly and report failure. It should not depend on how the size lookup treats an oversized count after a narrowing cast to int.

MicroPdfComplete narrows cw.size() to int and passes it to MicroPdfSizeFor together with the column count. It trusts a negative result to mean "does not fit". Only after that check does it index kMicroPdfSizes and resize the codeword vector to that size's data capacity. If the codeword vector is very large, the static_cast can wrap, and the lookup could see a small or negative count and return a valid index. The symbol would then be built by truncating the data to fit.

I'll compare the unsigned size against kMicroPdfMaxData before any cast and set symbol.size to -1 when it is exceeded. The existing negative check then returns false unchanged. Doing this before the cast is better than adding a negative-count guard inside MicroPdfSizeFor, because the narrowing itself is what can hide the problem.

I still need to confirm that kMicroPdfMaxData equals the largest data capacity in kMicroPdfSizes, or is at least no larger than it. Tests should cover a count at exactly the maximum, which should succeed if some column choice fits, and one codeword over, which must return false.